Panning or replotting the level chart over a whole long project (several recorders across weeks of one-second levels) is sluggish, because every point of every series is drawn each time. At wide spans the chart should stay responsive. Brief peaks, dips and gaps in the levels must still show, and full detail should come back when zoomed in.

Today each recorder's peak and RMS series goes straight into its QCPGraph as full-resolution data, so a month-wide view strokes millions of points into a few thousand pixel columns. I want a thinned version of each series, computed once, that the panel swaps in when the span is dense. Plain decimation (every Nth point) would drop short peaks and gaps, and those matter here. So for each bucket of points I keep the lowest and the highest value, plus the first NaN if the bucket holds a gap, so the line still breaks there. I emit them sorted by index so they stay in time order, and I drop duplicates, so a bucket whose min and max are the same point yields one point. NaN values are skipped when looking for min and max. A bucket of zero returns an empty result rather than looping forever. The last bucket may be short, which is handled by clamping end.

The panel keeps both containers and picks one before each replot, based on how many points fall in the range per pixel. I also turn off antialiasing for plottables. The test should feed in a series with a mid-bucket NaN and a flat tail bucket. It should check the keys are the min, max and gap in time order, that the gap survives as a NaN, and that the flat tail collapses to a single point.